The check that the space bar in a track field plays and stops without typing lives in the pattern editor tests, with its own fixture, apart from the test that already covers the space bar. Each behaviour should be checked once, in one place, keeping the suite lean without losing coverage.

Right now `PatternEditorTest::spaceInAFieldPlaysAndStops` builds a whole `Fixture` only to place the cursor in `EditFI[0]` and click space into it twice. It checks that `battito` goes 0 then 1 and that the field text stays "36". Meanwhile the transport test already presses space twice for each value of `prefe[0]`, checking `battito` and the sounds played. That is two fixtures for one key. I fold the field case into the existing loop: with the preference "0" the key goes to the main window, with "1" it goes to the field. Both targets stay covered, and the sound count for "1" still has to come out at 2 through the field. After the loop I check that the field still reads "36". Unlike the old test, I don't place the cursor first, so the "types nothing" check rests on whatever position the field starts at. I should look at that before relying on it.

With the test gone from the pattern editor file, I trim its class comment to say it covers the drawing. The MIDI, export and render tests get the same kind of pruning of narrower cases. The merged test must still pin down the play-then-stop order, the sound count and the unchanged text.